The game keeps no record of a pupil's play today. Every round, guess and score is lost when the program closes. We want each game's rounds kept on disk, so teachers can read back how a pupil played and progressed. The record must never disturb the game itself.

Program today opens the game and the farewell windows, ends by hiding every window and calling endProgram_, and after each reaction presents the frame. Nothing reports these moments to anyone. The recording side needs to hear of four things: a game starting, a game ending, the program ending, and a quiet point between reactions. I give Program a RoundObserver pointer that defaults to a do-nothing instance, so Program works unchanged until something calls setRoundObserver. openGame, openFarewell and end each tell it their moment.

Writing to the store at the moment a round ends is the obvious choice, but that would put disk work inside an animation or a wait. So I have the observer queue its record and write only in the after-each-reaction hook, after presentAll, once the frame is on screen. In end, I notify it after the windows are hidden and before endProgram_ runs, so an unfinished round can still be written. Tests should pin that the record reads back exactly, and that failures of the store leave the game running.